When the worker is built with the address-space limit turned off, the helpers that size and measure that limit are still compiled. They go unused, which causes unused-code warnings and breaks strict builds that treat warnings as errors. Builds with the limit disabled should compile cleanly. Builds with the limit enabled should behave exactly as they do now.

Right now the worker's slack constant, `kWorkerSlack`, sits near the top of the file with the frame constants. `addressspace()`, which reads `/proc/self/statm`, and `jobbudget()`, which adds up a job's limits plus the slack, are defined with no condition. In a build that opts out of the address-space cap, nothing calls them, so the compiler flags an unused constant and unused functions. I want a single guard, `#ifndef TALLIO_NO_ADDRESS_LIMIT`, around all three. I'm moving `kWorkerSlack` down beside `jobbudget()` because it is probably its only user, and that lets one block cover them all. I'd rather not mark them `[[maybe_unused]]`: that would hide real dead code and keep the limit logic spread across the file, whereas the guard states plainly that these exist only for the limit.

`limitself()` stays outside the guard because it also sets the core limit and other things. Whatever part of it uses `jobbudget()` or `addressspace()` must sit under the same macro, and I still need to check that. The same goes for any other caller elsewhere. To test this, build both ways with warnings as errors. With the limit on, the computed budget and the applied limit should match today's.